The threaded test suites for the randomizer and the sample-loading chain each carry their own copy of the same processor setup and teardown: create, prepare at 44100 Hz with block size 512, reset, then drain the message loop. Share this boilerplate so the suites cannot drift apart.

Right now RandomizerSamplesThreads and LoadingChainThreads each derive from ::testing::Test. Each one repeats the same SetUp, which makes a TonquilProcessor and calls prepareToPlay(44100.0, 512). Each repeats the same TearDown, which resets the processor and runs the MessageManager dispatch loop for 20 ms. Only the loading-chain copy says why: so that steps posted by the destroyed processor run and find their weak reference empty. Both suites also declare a TempFolder called temp and a unique_ptr processor. The duplication is exact, so I'm moving it into one shared base, PreparedProcessorTest, in a support header, ProcessorFixture.h. It sits next to TestAudio.h, where TempFolder lives.

A per-file helper function would still leave the members duplicated, and the fixture owns both the members and the lifecycle. So the right move is to inherit from a fixture. The helpers that stay in each suite, currentPath, the tone writer and the waits on loaderPool, keep using processor and temp by those names. The base must therefore expose them as accessible members with those exact names. The drain step has to stay in teardown. It needs to run after processor.reset() and keep the 20 ms wait, or the ThreadSanitizer runs of these "Threads" suites would change. No new test is needed: the existing suites passing unchanged, including under TSan, is the check. Other test files with the same pattern probably deserve a look too.